The slow-reader transfer test only covers a downloader that reads at a steady, limited pace. It never checks what the uploader reports when the downloader's disk stalls partway through a transfer, even though that is exactly when the uploader's shown speed should drop. The test should make the downloader's writes stall once, around the middle of the file. It should confirm the stall really happened, and keep checking that the uploader's position and speed follow what the downloader actually took. Speed readings whose measuring span covered a stall on either side should be excused, and at least one of them should be seen.

Right now the test limits download speed to 20 and sends a 1000 KiB pattern into a plain QFile target. It wires up the transfer by hand: Connect, StartUpload, a lambda on UploadThread::UploadProgress that fills a local list of speeds, ReadToken, WriteOffset and StartDownload. It takes the real rate as total bytes over the time of the last download report. Each speed reported after 12 s, apart from the final one, must then be within a fifth of that rate. A local helper, DownloadedAt, gives the downloader's offset at a given moment for the position check.

What's missing is a stall. With a steady reader, a meter that averages over a long window could still pass. I want the downloader's disk to block once, halfway through, so that the uploader's reported speed has to fall and recover. I'll swap the target for a TriggerFile that stalls for 3000 ms once bytes.size() / 2 has been written. I'll also assert target.Triggered(), so the test can't pass quietly when the stall never fires.

A stall ruins the old "real" rate. Total bytes over total time counts the three idle seconds, and every speed reading near the stall would legitimately miss it. So I'll take the real rate from TransferPace over the download progress, with LongestGapMs of 2000, which should leave out gaps longer than that. I'll keep the one-fifth tolerance. A reading is skipped as stalled when the upload or download progress has a gap longer than LongestGapMs inside the span that fed it. That span is DeliveryMeter::WindowMs plus LongestGapMs before the reading's time. The extra gap allowance covers a report that lands just after the window opens. The reasoning rests on each side reporting about every half second, both while bytes move and while it waits. A gap over 2 s therefore means that side really stalled and isn't merely slow. That reporting behaviour belongs to the transfer threads and needs checking, as does DeliveryMeter exposing its window length.

I'll let LoopbackTransfer do the wiring through Run(source, target, size, 1) and have it record uploadSpeeds alongside uploadProgress, index for index. That removes the local Speed struct and the hand-written handshake. The loop then pairs t.uploadProgress[i] with t.uploadSpeeds[i], which relies on the two lists being appended together. That is worth confirming in LoopbackTransfer. DownloadedAt moves into TransferPace::At, so the test and anything else can share it. The header list changes to match: UploadThread.h goes, and the new helpers come in.

Edge cases: readings before 12 s and the final one at bytes.size() are still skipped, as before, since after the last byte the speed falls. The position check keeps its 256 KiB bound past 12 s. While the downloader is stalled, the uploader can't be ahead by more than the downloader's system buffers, so that check should still hold through the stall. The ms - spanMs lower bound can come before the first report. LongestGap has to treat that sensibly and not invent a gap from zero to the first report. That needs a look.

The test should pin down three things. The stall fired. At least one reading was excused as stalled, so the exclusion logic actually runs. At least five readings were still compared against the rate, so the exclusion doesn't swallow everything.